When an attachment is saved with an overlay graphic that cannot be encoded as a PNG (for example, one far too wide), the save does not fail. The overlay is silently written as nothing, so the drawing is lost while the save appears to succeed. Such a save should instead fail: SaveObject returns false and the user is told, in German, that the object graphic cannot be stored as a picture. The stored row, meaning its bytes and its script column, must stay exactly as it was.

Today `writeObjectRow` receives the overlay pointer and the script text and builds the `mScript` value itself, inside the transaction, right before `rs->Update()`. It concatenates `BytesToHex(overlay->Data())`, `kSeparator` and the script. The overlay's `Data()` now reports failure through a `std::optional<QByteArray>` and a reason string, so an overlay too large for a PNG no longer produces bytes at all. Before, that case turned into empty hex, and the row was saved with a broken overlay and no complaint. I want encoding failure to become an error the caller sees.

I will not check the optional inside `writeObjectRow`. By that point the old `lbObjekt` bytes have already been handled and the recordset is in edit with the new bytes already appended to `lbObjekt`. Failing there would rely on `rollbackQuietly` to undo a half-written row. The retry loop in `dao::retryWhileLocked` would also re-encode the PNG on every attempt. The encoding does not depend on the database at all, so I move it into a small helper, `scriptColumn`, and call it in `SaveObject` right after `ReadFileBytes`. That is before `requireDatabase()` and before any `BeginTrans`. With no overlay it returns `dao::Null()`. Otherwise it returns the finished column text. If `Data()` fails it throws `KelvaneError(ErrInvalidPicture, …)`, with a message that says "Die Objekt-Grafik kann nicht als Bild gespeichert werden" and adds the reason. Nothing is written, so nothing needs rolling back. The existing error path in `SaveObject` probably turns this into the message box and a false result, as it does for other `KelvaneError`s. I should confirm that the outer catch covers it and titles the box "Kelvane: SaveObject".

`writeObjectRow` then takes the finished `QVariant` instead of the overlay and text. The only other use of `overlay` there is the decision whether to select `mScript` at all. I express that as `!dao::isNull(script)` or the table has the column. Since the value is null exactly when there is no overlay, this decision is the same as before, including for databases from before overlays that lack the column.

While I am in `writeObjectRow`, I am switching the `fBitmap` flag from `IsPictureFileName` to `quarvik::PictureImport::countsAsPicture`. The aim is probably that the stored flag follows the same rule the picture import uses rather than a separate file-name check. I need to add the include, and I should check whether `IsPictureFileName` still has other callers.

There are edge cases. An empty script with a valid overlay still writes the hex followed by the separator, as before. A missing overlay still writes Null when the column exists. The failure happens after `ReadFileBytes`, so a missing source file still reports its own error first. Test code that used `overlay->Data()` directly now has to dereference the optional.

The test should save a valid picture with an overlay and record `mScript`. It then builds an overlay whose width is 1000001 pixels and saves it with a different file. It should check that `SaveObject` returns false and that a second box appears titled "Kelvane: SaveObject" containing the new message. Finally it should check that `mScript` and `lbObjekt` still hold the earlier values, which proves that neither the new bytes nor an empty overlay reached the row.